In the arranger user form, the logic that decides whether the style file must be resent, and the logic that sends it and records what was sent, is written out inline. The same decide, send and record behaviour is probably needed elsewhere as well. It should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Today List1_Click decides by calling StyDaInviare with sys_.ultimoSty, the record read back through LeggiUltimoSty(sys_.msg), and tag_. When that says the style must be resent, it calls CommLS_Click. After PrimaFase, CommLS_Click checks tag_.StatoStili() != 0. It then sends through sys_.invio.InviaStyle(tag_). On success it stores RegistraStyInviato(tag_), otherwise an empty UltimoStyInviato. Finally it calls SalvaUltimoSty with a callback that updates the main window through MostraUltimoStile. This is a fair amount of shared state to repeat wherever a style can be sent. I plan to move the check into StiliDaInviare() and the send-and-record step into InviaStiliFile(), probably on a shared helper or base so other forms can reuse them.

The helpers must keep the StatoStili guard, so a style part with no file is still neither sent nor recorded. They must also still clear the record on a failed send. The outer condition in List1_Click, with OptCaricaStiliArr, usaStileUtente and StatoStili, stays as it is. Tests should check three things: a style with the same name from another folder still triggers a resend, an unchanged file does not, and a failed send leaves the record empty.